The offset search never writes a matrix element: it keeps the reduced matrix as it is and tracks shifts as row and column offsets. Even so, the driver copies the caller's whole cost matrix into a working matrix before this search runs. On large problems that means a second matrix of memory and an extra write pass that buy nothing. The offset search should work straight from the caller's read-only matrix and give exactly the same results as today, including when it falls back to the element-by-element search.

Today every read the offset search makes goes to `state.workMatrix`, which holds R, the caller's matrix after the driver's reduction. This covers `blockLeast`, `scanColumn`, `writeZeroFlags`, `captureTop`, `settleMinimum`, `recomputeMinimum`, `exactValue` before the first shift and when it adds a known element, `firstUncoveredZero` and `leastUncoveredValue`. The search only reads those elements, so the copy serves as storage for R and for nothing else. The driver's `copyAndCheck` fills it while checking and scanning the caller's matrix.

R is cheap to rebuild from what the reduction already keeps. I plan to describe it as (C(r, c) - rowMinimum[r]) - colMinimum[c], where C is the caller's matrix with each infinity replaced by the forbidden value. Only one direction is reduced, so the other direction's minima are zeros, and subtracting 0 leaves x unchanged bit for bit. The reader must get exactly the bits the reduction wrote, not merely close values. The search compares keys for exact equality, for example in `writeZeroFlags` and in `scanColumn`'s walk back to the row holding the least. A reduced column accessor with `at` and `pairAt` lets each call site keep its shape: I replace the pointer with `reducedColumn(state, c)` and indexing with `at`. I considered computing R once into a buffer, but that buffer is the working copy under another name, so I drop the idea.

Forbidden pairs need care. Where the search reads, no element is NaN or a finite negative, and every finite element lies below `forbiddenValue` (+inf when there are none). The scalar path can test the range against ±DBL_MAX and replace anything outside it. The paired path takes the lesser of the element and the forbidden value, which replaces +inf alone. If the matrix holds a -inf, it also picks that lane out with a mask, and skips that work when there is none. The two paths must agree exactly, because `blockLeast` finds a block's least through pairs and `scanColumn` then locates that row through `at`. -0.0 stays a zero after the subtractions. The scalar tails past the last full 16-row block also go through `at`.

Other parts have to change with this. `Reduction` needs the caller's matrix pointer, the forbidden value, a flag for -inf, and a column-minima array next to the row minima, with zeros filled in for the unreduced direction. `copyAndCheck` needs a mode that checks and scans without storing, and it should report whether a -inf was seen. The restart path also changes. When the replay budget or a capacity runs out, the fallback search can no longer rely on an untouched reduced working copy. The driver has to write R out afresh from the caller's matrix before the element-by-element search runs. The plain and element-by-element searches keep the copy. The file header comments and the `OffsetSearch` comment should say that the search writes no element and reads R through the reduction.

This trades memory and a write pass for a few extra subtractions and a replacement on each read. The scans are dominated by memory traffic, so I expect that to be acceptable, though it is worth checking on large inputs.

Tests should pin down that assignments and costs match what the copying version produced. They should cover matrices with +inf forbidden pairs, with -inf, with both, and with neither. They should cover row reduction and column reduction, and row counts that are not multiples of 16 or of 2, so both the pair and scalar tails run. They also need near-tie inputs such as decimal costs or all-equal costs, which drive the search to restart. Finally, a test should confirm the caller's matrix is left unmodified.